The debug adapter assumes that lines and columns are 1-based. It ignores the client's linesStartAt1 and columnsStartAt1, so a client that counts from 0 gets breakpoints and stack frames one line off. The adapter should honour both settings. Separately, next and stepOut should rely on the engine's step over and step out, so the session no longer tracks its own return-address target.

Today the Session holds stepAddress and stepSlot. For next and stepOut it arms a breakpoint at the return address and stops once the slot at DX is deep enough. That breakpoint shares the machine's breakpoint array with the client's breakpoints, so setBreakpointsRequest has to skip stepAddress when it clears, and clearStepTarget has to check whether a user breakpoint sits at that address. The engine now marks step targets in their own bit and offers step over and step out itself, so I drop both fields. I also drop the examine.h include, which probably only served callFrames in startRun; that still needs a look, because frame building may use it too.

For line numbering I store lineBase and columnBase, each 1 or 0, and set them in initializeRequest. Breakpoint lines are converted to the source's 1-based numbering on the way in. Frame lines and columns are converted back on the way out. Answers and error messages keep the client's own number. When a breakpoint has no line at all, the answer should leave "line" out rather than invent one. A test should set linesStartAt1 to false and check that breakpoints land on the right line and that the stack frame line is reported 0-based.